When no sound device can be opened, the audio engine falls back to the dummy driver and writes a line about it straight into the application's log. That ties the engine to the application's core code and leaves the caller no say in what is reported, or where. The engine should instead tell its caller why it fell back while still starting successfully, and the player should put that reason in the log. When a file cannot be opened for playback, the player should also log why, without showing a message box.

Today the engine's fallback path writes to log.txt in the application directory. It reaches that directory through the core common unit. The fallback test has to swap the app path for a temporary directory, read the log back, and count exactly one line containing "no sound device". So the engine library depends on the application's logging, and the test depends on a file on disk. From the outside the fallback is invisible: Init just returns true.

The engine already reports problems through ErrorGetCode and ErrorGetText, so I want the fallback to use that channel. Init still succeeds and the code stays errOK, but the text carries the warning. The text is cleared by the next call, just as error state already is, so after GetInfo the text is empty again. I prefer this to adding a logging callback or a hook on the engine interface. It needs no new API, and it keeps the decision about logging with the caller. That lets the engine test drop its include of the core common header entirely.

The player is the caller that cares. Right after a successful Init, it reads the error text and writes it to the log with an "Audio output:" prefix when it is not empty. The player needs the core common include for WriteLog. In the same spirit, when Open fails it logs "Cannot play" with the file name and whatever reason the engine gave, and still shows no message box. Whatever code in the engine currently calls the log writer on fallback has to stop doing so and set the warning text instead. That still needs a look at the engine sources.

The edge cases are mostly about the warning not leaking. It must describe only the Init that produced it, and must be gone after the next call. A later Init on a driver that opens, here the dummy driver chosen explicitly after Free, must leave the text empty rather than repeat the old warning. The test covers all three: the warning right after the fallback Init, an empty text after GetInfo, and an empty text after a clean re-Init. It also checks that the driver really is "dummy".

While I am in this file, I am loosening the end-of-stream checks in the render test. They read the counter directly right after the render loop, which assumes the callback has already run by the time Render returns. That is probably more than I should rely on about how notifications are delivered. So I wait on the counter with a timeout instead: one end after the first play, two after the replay. For "a freed stream notifies nothing", I assert that a third end does not arrive within a short wait, which is as close as a negative check can get.